Every variable look-up walks the comma-separated name list from the start. Programs with many variables pay for this on each access. Look-ups should be fast and should still give exactly the same indices as today. That must hold after scope restores, new declarations and runtime shutdown.

Right now FindName scans the name list string for the variable's type and counts commas until the name matches. VarLookup does this on every reference, so cost grows with the number of declared names. I want a hash index per list, keyed by name and giving the position. I keep the comma lists as the record of the names, because scope save and restore work on their lengths. I put the index in a VarState struct on CoreRuntime, with one map and one recorded length for each of the four lists. A list whose length differs from the recorded one gets rebuilt from the string. The first occurrence of a name wins, as the linear scan did. An empty list produces no entries.

Length alone can miss a change. After a restore, a new name of the same length can bring the list back to its old size. So VarScopeRestore invalidates the index outright when it truncates. VarDeclare appends straight into the map only when the index matched the old length, and otherwise leaves it to rebuild. VarShutdown resets the state. The test declares B1$, restores, declares C2$ of the same length, and checks that B1$ is gone and C2$ is found at index 3.